The button audit only proves that every enabled button, tool button and menu action does something. Two kinds of fault still get through. A button can be wired to a handler yet never become enabled by anything the user does, so in practice it is dead. And nobody walks the read-only copy of the program: a button that should be locked there might stay enabled, or pressing it might surface a raw database engine error. I want the audit to catch both, with enough sample data that row-dependent buttons are actually exercised.

Today the file carries everything itself. It has the protected-member trick to reach isSignalConnected, the age/descreve/mudos helpers, the Botoes fixture that builds the modules and main window and auto-rejects modal dialogs, and the list of fifteen frames. Its one test shows each frame, follows menus and dialogs, and collects into achados every enabled push or tool button and every enabled action with no connection, menu, checkability or group signal. That answers "is anything enabled but inert?". It says nothing about the opposite case, a connected button that never gets enabled.

I now want two tests, and the second needs a read-only variant of the same setup. Rather than copy the fixture, I'll move the helpers, the frame list and the fixtures into a shared header, programa_fixture.h, and have this file include only that. The fixture there must also provide the bookkeeping the new checks use: the set of buttons seen during the walk (vistos), an event filter that records each one that is ever enabled (Habilitacoes writing into habilitados), and for the read-only case a pressing mode with a record of pressed buttons and of error texts. The old comment said forms made on first use outlive the single test and nothing else could find them. With a second test in the same program, I still need to check the shared fixture copes with that.

For the "connected, never enabled" check I install the observer on qApp before the walk and remove it afterwards. I take everything seen, drop what was enabled at some point, and drop three path fragments that only other paths enable: the model designer's toolbar, which needs a selected object on its sheet and has its own tests; the capture device settings button, which needs a device with its own dialog; and the day view's SbOpcoes, which needs a booked slot of the doctor. What remains is sorted and must be empty. To let row buttons on the patient form enable, I seed a patient, an exam entered by hand for that patient, and an appointment exam with a cod_vorn value, so the Vorn-related buttons have their rows.

The read-only test asserts FPrincipal->Somente_Leitura, seeds lab tests, two insurers, a patient and an attached file, and shows each frame. In every frame, any BitBtn with tag 2 must be disabled, since that is the read-only rule for frames made on first use. Then it presses the frame's buttons. It should show at least ten frames. After that it triggers each named, enabled main-window action that has no submenu. It skips exit, log-off, backup, restore, server sync and update search, because those would end the run or reach outside the test.

Exceptions from a trigger are caught and their text goes into the collected list. The check is that doMotor of that list is empty, meaning no engine error reached the user, while pressionadas is not empty so the walk really did press things. I catch std::exception per action, so one bad handler does not hide the others, and SCOPED_TRACE names the action or frame in any failure.

The tests then fix three things. Every connected button becomes enabled somewhere along the walk, apart from the three known exceptions. Read-only frames keep their tag-2 buttons disabled. And no button or menu action on the read-only copy raises an engine error.